The program test fixture builds its test databases and its string helpers all by itself. It restores the install SQL script through the dump component inline, and it defines its own UTF-8-to-Ansi and UTF-8-to-std::string helpers. Other test code that needs an installed database or the same conversions ends up repeating this setup. The app sources show the same kind of copying, with each form unit keeping its own private text and control-building helpers. I want this fixture to use one shared way of making an installed database and converting test strings, so that behaviour stays the same everywhere and each fixture holds only its own logic.

Right now this header pulls in gtest, sqlite3, unistd and a set of standard headers, plus DBModUnit and UniDump. It opens `apptest` with `using namespace app` and `using rtl::AnsiString`, and it defines `Ansi` (UTF-8 to AnsiString through `rtl::UTF8ToAnsi`) and `Utf` (a reinterpret cast to `std::string`). `MakeDatabase(path)` creates a `TUniConnection` on the SQLite provider with `ForceCreateDatabase=True`. It then runs `TUniDump::RestoreFromFile(VELMORAT_INSTALL_DB_SQL)` on it. None of that is particular to driving the program's forms. Database-level tests probably need exactly the same installed database and the same string helpers.

My plan is to include a shared `dbmod_fixture.h` and let it supply the includes, the `using` declarations and the helpers. `MakeDatabase(File)` becomes a thin call to `MakeInstalledDatabase(File)`. I keep the overload, which still targets `Dir / "velmorat.sdb"`, and I keep `CopyScript` so that callers are unaffected. I rename the helpers to the shorter `A` and `U`. That means every use has to change: in `Raw`, in `Login`'s `Type` calls, and in the startup tests, which use `Ansi` and `Utf` for file names, expected message texts and `CheckLogin`. I could keep the old names as aliases. Two names for the same helper would be worse than a mechanical rename, though, and there are only a few call sites.

The fixture still uses gtest macros, `sqlite3_open` and `sqlite3_exec`, `std::filesystem`, `std::function`, `std::deque` and `AnsiString` unqualified. The shared header therefore has to bring in all of these, and the `using` lines, or this file stops compiling. I need to check that `dbmod_fixture.h` really does provide them, and that `MakeInstalledDatabase` restores from the same `VELMORAT_INSTALL_DB_SQL` with force-create, so the created file matches what the fixture built before. The `U` conversion must stay a plain byte reinterpretation, because paths like `Dir / U(u8"новая.sdb")` rely on the bytes staying UTF-8.

On the app side, the form units also stop defining their own `T` and `Make` and include a shared form-building header. I'll treat that separately. For this file, the existing startup and login tests are the check. The table of working folders, the failed-install test and the `CheckLogin(A(u8"Администратор"), "")` assertion should pass unchanged. That shows the shared database builder and the renamed helpers behave exactly like the inline versions did.